Test cases leave process-wide state behind for the cases that run after them. A batch run takes its database call time limit from the Connection/Timeout setting and makes it the process default, and nothing puts the old value back. Environment variables such as XDG_DATA_HOME, the settings folder and the COM registry are set directly and only sometimes cleared. An event hook is not put back if object creation raises. Each case should leave the process as it found it, so that results do not depend on test order.

Today a batch run reads the Connection/Timeout key and sets the process-wide default call timeout. A test can check this: after runIds, platform::defaultCallTimeout() should equal the configured limit. No fixture restores it, so a later case's sign-on is held to whatever limit an earlier case chose. ReportsFolderSettings has a similar problem. It calls ::setenv for XDG_DATA_HOME and ::unsetenv at the end. If an assertion in the loop fails and returns early, the variable stays set. Even on success, unsetenv throws away any value the variable had before the case.

For the environment I will use a scope guard that saves the previous value and restores it in its destructor, or removes the variable if it had no value. Adding another unsetenv on every exit path would be fragile, and it still could not bring back a prior value. For the time limit, the main-window and front-end fixtures will save the current timeout in SetUp and restore it in TearDown, and the same goes for the fendrix fixtures' environment. The BatchRunTest fixture also needs to save and restore it. I still need to check where that fixture lives so the restore happens there. This file also needs cstdint and platform/call_watch.h.

The new test should pin down both halves. It sets a limit of before + 30, so the limit cannot equal the starting value, and runs one id. It then checks that the limit took effect. Next it calls TearDown explicitly and checks that the earlier value is back. Finally it calls SetUp again, so the framework's own TearDown runs on a live case and not on one that has already been torn down.